Logging in the generic board code is scattered. Each source file declares its own log module record with the log file name and module tag. Each also defines its own private shorthand macros, and the same module is sometimes declared twice, once as a static copy and once as a shared global. The acquisition file does this too, and it also reaches directly into the DPP layer's log module for a few messages. I want every file to log through one common facility. Module identity should live in one place, with no per-file copies or macro sets. The messages, levels and board context should stay as they are today.

In the acquisition file there is a file-level c_LogModule_t, ZarnBoard_GENERIC_Acquisition_log, pointing at "ZarnBoard_GENERICLog.txt" with the tag "ZarnBoard_GENERIC_Acquisition". A local ALOG macro wraps c_extendedLogMsg with that module, the digitizer, the level and __LINE__. logFromFunction calls c_lprintf on the same module without a board. In _startSingleChannel, three messages go to ZarnDPPLayer_log through c_extendedLogMsg directly. So one file uses two modules and two underlying calls, with its own macro in the middle.

This is a problem because the same pattern repeats everywhere. Other files in the family have their own PLOG, BLOG, RLOG and FLOG variants. One of them even redefines ALOG against the acquisition module, so it depends on this file's global staying extern. Another declares a static copy of ZarnBoard_GENERIC_log that shadows the shared one. Module definitions are duplicated and spread out, and a rename or a change of log file would mean editing every file. The fix is a shared header, DravikLog.h, that names each module once and offers two entry points. DRAVIK_LOG is for messages without a board. DRAVIK_BOARD_LOG is for messages that carry a digitizer. Modules are referred to by an enumerator such as DravikLog::BoardGenericAcquisition, DravikLog::BoardGeneric or DravikLog::DPPLayer.

I could also keep ALOG and just point it at the new facility. That would leave one private macro per file, which is the very thing I want to remove, and a maintainer would still have to look up what ALOG means in each file. Writing the module at each call site is more verbose but explicit, and it reads the same across files. So I drop both the ALOG definition and the module constant. Every call becomes DRAVIK_BOARD_LOG with the digitizer, or DRAVIK_LOG when there is no digitizer, as in logFromFunction. The DPP-layer calls in _startSingleChannel keep going to the DPP-layer module through DravikLog::DPPLayer, so those messages do not change destination.

The line number matters. The old macros passed __LINE__ at the expansion site. The new macros must do the same inside the header, or every message would report a line in DravikLog.h; I need to confirm that in the header. The format strings and arguments stay identical, including the (unsigned) and (int) casts and the TRUE/FALSE ternary in GENERIC_SetEveryRunParameter. Levels stay the same: the already-running, already-stopped and priority-fold messages are warnings, the restore message is info, and the rest are errors. The "From %s: %s" line still has no board prefix. Moving the macros does not change any control flow or return code.

Other files need matching edits. The main generic file drops its PLOG, BLOG and module definition. The live-access file drops its PLOG, ALOG and RLOG copies. The parameter/HV file drops its static module and BLOG, but it still passes c_LogModule_t pointers through fillRangeBlock, so I need to check what FLOG's replacement resolves to there. Because I remove ZarnBoard_GENERIC_Acquisition_log, anything still declaring it extern elsewhere, probably in the shared header, must go too, or the link will fail.

A test should capture log output and check each migrated message. The acquisition messages should still reach "ZarnBoard_GENERICLog.txt" under the "ZarnBoard_GENERIC_Acquisition" tag, the DPP-layer messages should reach their old destination, and board-context messages should keep the digitizer prefix. Triggering GENERIC_StartBoard while ACQSTATUS_RUNNING should yield exactly one warning with the caller's line. _foldAcqStatus with two unknown statuses should log a warning and return ACQSTATUS_UNDETERMINED.